Today, refreshing a live execution-validation snapshot reads every machine value at once: time, modifier keys, power source, attached volumes, the network list, reachability, and the slower blocking values. Most judging passes need only a few of these, and an item without conditions needs none, yet every pass pays for all of them. I want a refresh to cost only what the rules actually read, while each rule still sees values taken at its own turn. Writing a log description of a snapshot must never query the machine. Values set by hand, as the simulation does, must keep working.

Right now updateWithCurrentValues() checks the source, sets the time, calls each updateWithCurrentX helper in turn, and then calls refetchAndAssignTimeIntensiveBlockingValues(). So one refresh means a round of calls into MachineStateSource, and on top of that a background network scan is started through fetchTimeIntensiveBlockingValues. That happens even when the judging pass never looks at a network or a volume. The cost comes from sampling eagerly, not from any single accessor, so the fix belongs in how a refresh records what is stale.

My plan is that a refresh only marks the values as due. I'll keep a set of flags for time, modifier keys, power source, volumes, networks and reachability, with an all-flags value that updateWithCurrentValues() assigns under m_mutex. Each getter then calls sampleIfDue for its group. The first reader clears the flag, reads the source and stores the result. For that to work inside const getters, the machine-value fields and the due mask have to become mutable. Grouping matters for the modifier keys: all four come back from one currentModifierKeys() call, so they must stay one sample. A hand setter goes through a store helper that writes the field and clears its flag, so a later read won't overwrite a simulated value with a live one. The explicit updateWithCurrentModifierKeysData, power and volumes calls should keep sampling immediately, because callers use them for exactly that. I'll say so in the header.

I'm not going to hold m_mutex while calling the source. That could stall other readers on a slow query, and the scan completion re-enters the snapshot. The consequence is that two threads asking for a due value at the same moment may both sample it. That does no harm, since both store a current reading, but the header comment should say it.

Networks need the most care. Until now the scan completion captured nothing useful, while the source's completion type now hands over the list. If the completion held the snapshot, the scan thread could end up releasing the last reference to the snapshot, and through it the source, on the source's own scan queue. So the completions will hold a small shared receiver instead: a mutex plus a raw snapshot pointer. The snapshot sets that pointer in its constructor. The destructor, which the snapshot now needs, takes the receiver's mutex and clears the pointer, which also makes it wait for any delivery already in progress. deliverNetworks stores the list under m_mutex. Sampling the networks reads hasCompletedNetworkScan before the cache, as the old code did, so if the first scan ends in between, the fresher list is the one kept. Starting the scan now happens only when the networks are actually sampled.

logDescription() should print only what has been sampled so far, with no sampleIfDue calls. A log line must not query the machine. I'll probably have to check how it currently reads the fields and switch it to reading them directly under the lock.

The tests need the fake sources to record what they are asked, which other parts of this change already provide. The test should establish several things. A fresh refresh asks nothing. A value is read once, at first access, so changes to the source after that read are not seen. A new refresh makes the values due again. Reading volumes or power does not start a scan. Reading the networks starts exactly one scan, and its result replaces the list. Setting a value by hand prevents it from being sampled later. I'd also like a test where the snapshot is destroyed before its scan completes, and the late delivery is simply dropped.